The waybill settlement screen's C++ class is still called `TFBarNameh`, and its header is `tfbarnameh.h`. Those are opaque transliterated form names that say nothing to someone reading the code. Sibling screens in the same codebase are getting descriptive names, so this one stands out and makes navigation harder. The screen should be known by a plain English name that says what it is. Its settlement tests should keep covering the same behaviour unchanged: the displayed waybill, the partner share, closing and reopening by keys, printing, kept values, and reporting a failed close.

Today the settlement tests construct `TFBarNameh(books, config, 1)` and include `trading/forms/tfbarnameh.h`. They spy on `TFBarNameh::waybillChanged` and `TFBarNameh::statusLineChanged`, and the `text` helper takes a `const TFBarNameh&` so it can read a control by object name. The class name carries no meaning beyond its origin as a form name. The rest of the trading and money forms are moving to names like `GoodsReceiptScreen`, `SalesGridDialog` and `DailyCashScreen`, so leaving this one behind would be inconsistent.

I am naming the class `SettlementDialog` and putting it in `trading/forms/settlement_dialog.h`. The business commands already talk about "the waybill's settlement" and use `SettlementConfig` and `settlement_state.h`, so "Settlement" fits that vocabulary. I also considered a literal translation of "barnameh" (waybill). The screen's job, though, is settling the waybill: commission, partner profit, closing. The test names say "settlement" too, so `SettlementDialog` describes it better.

This is a pure rename, so the test file only has to follow it. That means the include, the helper's parameter type, every construction, and the two signal-member pointers given to `QSignalSpy`. Nothing about behaviour changes. The expected strings stay exactly as they are: the window title "بارنامه", the "سود :" caption, "600,000" for 60% of the profit, and "5,000" and "825,000" after reopening. The control object names `AEdit1`, `Sood`, `EdtRnd`, `PnlSherikSood` and `LBSafi` are not part of the class name, so they stay too. Renaming them would be a separate, riskier change, because persistence and the tests look controls up by those names.

Beyond this file, the rename touches every user of the class. The business commands open the settlement from the receipt screen. The consignment-road end-to-end test has its own `controlText(const TFBarNameh&, …)` helper, and the batch print form depends on the settlement screen as well. All of them need their includes and type names updated in the same step, or the build breaks. I also need to check the CMake or source lists for the old `tfbarnameh` file name, and any place that records the form's name as a string. A string reference would not fail to compile, so a stale one would only show up at runtime.

One thing to watch: the `previewSheet` and `printSheet`-style hooks, along with `control()`, are members the tests reach into directly. They must keep their names and signatures on the renamed class. The same goes for the signals `waybillChanged` and `statusLineChanged`, since string-based connects elsewhere would silently stop working if they changed.

For tests, the existing suite is the right check. It still has to compile against the new name and pass unchanged. It covers displaying the waybill, the purchase case with the partner panel visible, F2 close and reopen with the signal counts, typing a commission over the computed one, printing sheet counts, values kept across reopening, and the trigger-forced "disk full" failure being reported. If all of these pass with no changes beyond the type name, the rename did not disturb behaviour.